The dialog-driving test helper cannot yet cover two cases that the new scanner-search tests need. First, nothing can press Cancel in the "Looking for a scanner…" progress dialog that the first acquisition shows before the scan dialog opens. The test for this case checks that cancelling there leaves the search behind. Second, `--wait-for FILE` only takes effect together with `--then-select`. A test therefore cannot keep the helper, and the library loaded in it, alive after its scans while it checks whether a hung or crashed search process was stopped or left running. Both cases should be possible from the command line.

The helper reads its options in main, opens a window, and runs one acquire per path. The first `repeat` paths are the first acquisitions and the rest are the `--then` ones. Today the wait on FILE sits inside the branch for `i == repeat && thenSelect >= 0`, so it prints "waiting", spins processEvents until the file exists, and then selects row `thenSelect`. Without `--then-select` the wait never happens. Without any `--then` paths the loop never reaches `i == repeat` at all. The helper then returns as soon as the last acquisition ends, which unloads the library. A test that wants to look at the search backend's process while the library is still loaded (with `processGone` on the pid the backend writes) has no window in which to do it.

I'll pull the wait into a small lambda, `waitThere`, that prints "waiting" and spins until FILE exists, and that records that it ran. In the loop it runs at `i == repeat` whenever either `--then-select` or `--wait-for` is given. The selection that follows stays tied to `thenSelect >= 0`. After the loop, if the lambda has not run and FILE is set, it runs then. That covers the case with no `--then` paths, where `i == repeat` is never reached. Keeping the old spot for the wait preserves the existing `--then-select` behaviour: "waiting", then the wait and "selected" in the same order. The `waited` flag makes sure the helper never waits twice. I could have gated the final wait on `repeat >= paths.size()` instead, but the flag states the intent directly.

One edge case changes slightly. With `--then-select` but no `--wait-for`, the lambda still prints "waiting" and the loop simply doesn't spin, which matches today. With `--wait-for` but no `--then-select`, "waiting" now appears between the first and the `--then` acquisitions, or at the end when there are no `--then` ones. Anything that parses the helper's output should treat "waiting" as an ordinary line. That probably needs a look in the test's parser.

For cancelling the opening, `drive()` already dispatches on the object name of the visible top-level widget. It handles "progressDialog" only once `scanPressed` is set, to report progress. I'll add a branch ahead of that one for a progress dialog seen while `!scanPressed && cancelOpening`. It looks up the `progressLabel`, prints "opening " with its text, clears `cancelOpening`, and clicks `cancelButton`. Clearing the flag makes it act once, on the first acquisition only, so later acquisitions' searches run undisturbed. The flag is cleared only when the label is found, so if drive runs before the label exists it simply tries again on a later pass. The option is parsed as a bare `--cancel-opening` next to `--cancel-dialog`, and the usage comment at the top gains both the new option and the reworded `--wait-for` text.

A test should pin down that `--cancel-opening` yields an "opening" line carrying the search message, followed by a result for the cancelled acquisition. The exact result code depends on the library, so I'll read it from there rather than assume one. It should also pin down that, with `--wait-for` alone, the helper prints "waiting" after its results and stays running until the file appears. That lets the test check through `/proc` whether the search pid is gone or still alive at that moment, and only then let the helper exit cleanly with code 0.